Today bank mode builds a bank only from Intel HEX files and raw images. It refuses C headers, even tarvik's own bank header and the window's converted output. Users often hold a bank only as a header: the FV-1 assembler's UTF-16 header with Japanese comments, or a hand-edited one. Bank mode should read such headers the way a compiler would, taking each array of 512 byte literals as the next program.

Users also want to lift one program out of a whole bank, whether HEX, .bin or .h, into its own slot or another one. That is asked for as `--from N`, usable alongside `--slot`.

Finally, writing the bank header must not overwrite a file that is not itself a bank header.

Right now BankImage::Add takes a BankSource that has a path and an optional slot. The SourceData::Put path knows two cases. With no slot, the file's addresses are the bank's addresses. With a slot, the file's single program may sit in any 512-byte block and is moved into the named slot. A file that is neither .hex nor .bin is turned away. Nothing lets a user choose one program out of a full bank, and nothing reads a header.

For headers I want a reader of C text, not a pattern matched against tarvik's own output. The inputs people actually have vary widely. The vendor assembler writes `progN[]`, eight values to a row, CR LF, no trailing comma, and sometimes data on the declaration line itself. UTF-16 may come with or without a BOM, and UTF-8 may carry a BOM. Byte values show up as decimal, hex, octal, or with u/UL suffixes. The reader has to get past comments, #if 0 blocks, backslash-continued #defines, string literals holding braces, struct initializers, extern "C" blocks and function bodies, and keep only the top-level arrays of byte literals.

One Shift-JIS trap needs care. In 能 the second byte is 0x5C, so a `//` comment ending in that character gets the next line joined onto it by a real compiler. That row then disappears, the array comes to 508 values, and I report it as wrong size rather than quietly accepting it. Big-endian UTF-16 is refused with its own cause.

The new errors are ArraySize, TooManyArrays (more than eight), NotAByte, UnclosedArray and UnclosedComment, each tied to a line. NotAByte shows the offending text cut to 40 characters followed by "...". A header that holds no arrays gives NoData.

For `--from` I add a from field to BankSource. In Put, any address at or past kBankBytes raises BeyondBank. A byte outside program `from` is skipped. A byte inside it moves into `slot` if one is given, otherwise into slot `from`. Because skipped bytes leave the image empty, I also track given_: that separates a file with nothing at all (NoData) from a file whose chosen program is missing (NoProgram). For headers, `--slot` without `--from` only makes sense when there is a single array. With two or more I report SpansPrograms at the second array, naming the slot and the byte range.

The output side matters just as much now. Headers have become inputs, so writing the bank header over a user's file could wipe out a hand-written source. I add JudgeHeaderPlace, which returns Free, RomArrays or Other. A missing path, a directory, a file that is empty or only whitespace, or a pipe counts as Free. A pipe is never read, because reading it would block. A file counts as RomArrays only when its first line of code declares ROM_00 exactly as tarvik does. That still holds after comments, and in UTF-16 with a BOM, but not after an unclosed comment or a #pragma. Anything else is Other and stays untouched. So the CLI tests that used "old header" as the earlier output now need a real ROM_00 header. The usage text gains `--from`, and the unknown-extension message now names .h.

The tests should check that tarvik's own header, the window's converted output, the vendor's file in every encoding, and a mixed file with grouping all give back the exact corpus bytes. They should cover every `--from`/`--slot` combination, including the assembler's .bin that starts with 1,024 zero bytes. They should check each header error along with its line, and the place judgement, pipe included. A drop test confirms that the window's outputs read back as bank inputs and give the original banks.